When a Conv or MaxPool window is wider than its padded input, but by less than one stride, the model loader accepts the model and reports one output along that axis instead of none. XNNPACK works that difference out without a sign, so the bad shape gets past the loader when it should stop there. Such models should be refused at load time with a message naming the node, the window size, the padded input size, the axis and the input shape.

Today both the non-transposed Conv path and the MaxPool path compute each spatial output as (in + pad_begin + pad_end - span) / stride + 1. When the padded input is shorter than the span, the numerator is negative. C++ integer division truncates toward zero, so a shortfall smaller than the stride gives 0, and the result becomes 1. Conv's later `out[2 + a] < 1` check only catches shortfalls of at least one stride. MaxPool has no such check, so it is never caught there. XNNPACK subtracts the window from the padded input as an unsigned value, so it would not catch this either.

I want to compare padded against span before dividing, not patch the rounding. A floor-division fix would still leave MaxPool with no refusal, and a bare "no output" message hides the actual cause. So I'll write one helper, window_output, that takes the node, input shape, pads, span, strides and axis index. It fails with "has a window of N over M padded input values along axis K of (shape)" and otherwise returns the usual quotient. Conv and MaxPool both call it. The transposed-Conv formula stays as it is, and Conv keeps its existing `< 1` check.

The tests should cover the case that used to slip through, a shortfall smaller than the stride, on each path and on each axis. One is a MaxPool with a 70-wide kernel over 64 values on axis 2. The other is a dilated Conv whose span of 70 runs over 67 padded values on axis 3, so the pads are counted. Both should match the exact refusal text.